When a counting array is known to be written all over at once, for example the shared sums that a lone counting worker now counts into directly, every first touch faults in a page on its own. I want such an array backed all at once up front, so page faults stop costing render time.

ZeroedArray today maps its n uint16 entries (at least one) as private anonymous memory and asks for huge pages. Pages are backed lazily, which suits the counting workers' own arrays, because only the pages that hits land in are ever backed. An array that is written across its whole extent, such as the sums a lone worker now counts into, pays one fault per page on first write. Touching every page by hand or memsetting would also work. But the mapping is already zero, and MAP_POPULATE backs it in the mmap call itself.

I am adding a `populate` flag that defaults to false, so existing callers keep lazy backing. When it is set, MAP_POPULATE joins the other mmap flags, and madvise with MADV_HUGEPAGE still follows the mapping. A failed mmap still returns early and leaves no data. Callers that fill the whole array, probably the sums that add_own_counts() and a lone worker write, need a look to pass true. A test should check that a populated array reads as all zeros at the requested size.